In the meter-name panel, Send clears the name box when it thinks the name belongs to a meter on a port linked earlier. Today it judges this by the port that was current when the name was asked for, not when the name actually arrived. If the link changes between asking and answering, a valid name can be wiped, or a stale one kept. The check should follow the port the shown name came on.

Right now readMeterName records nameLine_ from the anonymous-namespace helper currentLine() when it sends the ask. SNSendBtn_Click later compares that against the current port and, if nameCame_ is set and they differ, clears SNTxt. The weak point is timing. nameCame_ is set in showMeterName, when the answer lands, but nameLine_ is stamped earlier. If the user links another port while the ask is outstanding, the recorded port no longer says which meter the shown name belongs to. If showMeterName is reached by some path that does not go through readMeterName, nameLine_ is probably left over from an earlier ask.

I'll move the stamp into showMeterName, beside nameCame_ = true, so both facts are recorded together. showMeterName lives in another file, so the file-local helper can't serve it. I'll make it a static member, lineNow(), declared in the class, and use it from both the Send check and showMeterName. readMeterName then no longer touches nameLine_. The header comment should say the port the name "came on" rather than "was asked on".

A test should switch the port after the ask but before the answer. Send must then keep that name. It should also show a name, switch ports, and check that Send clears the box.